A dive's fingerprint in a simulated image is currently a four-byte hash of the dive's bytes. Real dive computers use a fingerprint built from the dive's start date and time, so clients that store a fingerprint and send it back do not behave as they would with real hardware. Fingerprints should be seven bytes taken from the dive header's date and time, the same form the rest of the simulator uses. Image files should also accept a `pin_code` for BLE peripherals and reject any value that is not exactly six digits. Finally, an image should be loadable from text already in memory as well as from a file path, with errors naming its source.

Right now this loader has its own `fingerprintOf`: an FNV-1a hash over the encoded dive, folded into a `std::array<unsigned char, 4>`. `readDives` stores that in each `ImageDive`. It makes fingerprints distinct, but it doesn't match what dive computers report. It also can't line up with a `Device::setFingerprint` that has to compare what the client sends. The dive codec knows the header layout, so I'm moving fingerprint derivation there. There will be one `Fingerprint` type of `kFingerprintSize` bytes: the year in two bytes, then month, day, hour, minute and second. Here I'll only call the shared `fingerprintOf` and drop the local hash. A simple hash change would keep the wrong size and meaning, and a second copy of the header offsets would drift from the codec.

One consequence needs care. Two dives with the same start time now share a fingerprint, and a dive with no date gets all zeros. That is realistic, and tests shouldn't assume uniqueness any more.

For `pin_code`, the object check in `readImage` lists the allowed keys. An image that uses the key is probably rejected today, so it has to join that list. I don't plan to store the PIN in `Image`, because the fake BLE peripheral reads it from the image itself. The loader's job is to validate it, so a bad PIN fails at load time with a clear `FormatError` rather than surfacing later. The value goes through `readString`, which keeps leading zeros intact. It must be exactly six characters, all from 0 to 9. Anything else throws "pin_code: expected six digits".

For loading from memory, I'll split `loadImage` in two. It keeps reading the file through `readPort` and then hands the text to a new `parseImage(text, what)`. That function does the JSON parse and turns format and JSON errors into a message on standard error plus `StatusError(DC_STATUS_IO, what + ": not a dive computer image")`. When called from `loadImage`, `what` is still the path, so file-based messages stay as they are. The header needs the declaration, and `ImageDive::fingerprint` changes to `Fingerprint`.

Tests should pin down several things:
- A dive's fingerprint equals its encoded start date and time bytes, and is zeros for a dive without a date.
- "012345" is accepted, while "12345", "1234567", "12a456" and a numeric 123456 are rejected.
- An image without `pin_code` still loads.
- Parsing bad text reports the given name, not a path.